The activity log test base sets up its own test environment: a temporary folder, an alert recorder that replaces the process-wide alert sink, a host application with the store, and a settings accessor. The send, panel and connection test bases each repeat the same setup with small variations. Because of this, a fix or improvement to the environment has to be made in several places, and the bases can drift apart. The wanted outcome is for the activity tests to use the same shared environment as the other suites while keeping their own clock, document helpers and log cleanup.

ActivityTest currently derives straight from ::testing::Test. It owns a qltest::TempDir named "qlactivity-test", a RecordingAlerts member, a unique_ptr to HostApplication, and the saved previous IAlertSink pointer. It also declares its own Settings() accessor and Temp(). Its SetUp and TearDown probably create the host, install the alert sink and later restore it. The send, panel and connection bases have nearly identical members, and they are all moving onto a shared plug-in fixture. The activity base should move to it as well, so there is only one place that swaps global sinks and makes the temporary folder.

I will make ActivityTest derive from qltest::PluginFixture and drop the alert, host, temp-folder and Settings members, relying on the fixture for host_, alerts_, Temp() and Settings(). Services() and Documents() still use host_ unchanged, so the fixture has to expose host_ as a protected member with the same type. That needs checking. I will add a constructor, probably to pass the fixture its folder name or options. This suite, as far as I know, does not load the plug-in UI, so it probably wants the host and the store without the user interface. SetUp and TearDown stay, but they must call the base versions in the right order. The documents have to be closed and the activity log cleared before the fixture destroys the host and restores the sinks.

The .cpp needs matching edits, and any test that used the RecordingAlerts alias at file scope has to switch to qltest::RecordingAlerts. The existing activity and job ticket tests should pass without other changes. It is worth checking that alerts are still recorded, that settings land in the test's own folder, and that the global alert sink is restored after each test.